The simulated serial ports only offer standalone processors, one per port, so there is no way to exercise a setup where several processors share one serial line under different device ids. Add a simulated port that carries a VRK480 as device id 1 and a VRK240 as device id 2. It should appear in the port list with a clear description, so multi-device addressing can be tested without hardware.

Today CSimulatedPorts::Start walks the kSimulated table and creates one CSimProcessor per entry, starting each one and keeping it in m_processors. Entries() turns each of them into a SerialPortEntry from its slave path and table text. Every simulated port therefore answers for exactly one device, so nothing tests a line with more than one device id on it. I plan to use a separate multi-device simulator, CSimLine, built from a list of model index and device id pairs. Its list is {3, 1} and {0, 2}. The description says that is a VRK480 at id 1 and a VRK240 at id 2. Model index 0 is the VRK240 in the existing table, and I take index 3 to be the VRK480.

I keep the line apart from the per-processor table because a table entry holds only one model and no device id. Start builds the line after the processors. If it fails, Start returns false with the error, just as a processor failure does. m_line is set only after a successful start, so Entries() adds the line only when m_line exists. That needs an m_line member in the header and kLineName defined somewhere, which I still need to check. A test should confirm that the line's entry is listed and that each device id answers as its own model.